A damaged RUMO data file can hold measured values that are too large for single precision, like 1e39 or -1e39. The report still puts these on the quantity charts, and the huge points flatten the chart axes. Such values are beyond single precision, so the instrument could not have measured them. The charts should leave them out, the same way they leave out empty values.

statisticText already rounds a value through float, because the instrument works in single precision. When the float is not finite, though, it falls back to printing the original double. quantityChart does something different: it charts VfReportText::number directly, with no single-precision step at all. So a sample text such as "1e39" becomes a chart point at 1e39, and the value axis has to stretch to reach it. I want one shared meaning of "a value the instrument could have produced". That is the text parsed as a number, narrowed to float, and rejected if the float is not finite. I'll put this in a static helper, singleValue, returning std::optional<double>, and use it from both statisticText and the chart loop.

This also changes statisticText on purpose. A non-finite float now shows as the absent text instead of a two-decimal print of the raw double. That matches RumoExpData, which is getting the same finite check. Values such as 1e12 or 2147483648 still fit in a float and stay plotted. The seed generation now writes report files holding 1e12, 2147483648, 1e39 and -1e39, so the tests should confirm that those reports render, that the out-of-range points are dropped, and that the axes still cover every plotted value.